The oval track's terrain is slow on the GPU backend. The backend pays for pixel corrections along the edges of every quad it draws, and the terrain is built from many small faces. Each cell's ground is a 4 × 4 grid of squares. The road is one quad per segment. Near faces are then cut into up to 8 × 8 quads. I want the ground and road built from far fewer, larger faces, with only light subdivision near the camera. The curves should still look round, and cars must still draw in front of the road and ground they sit on.

Today `GroundFaces` lays each cell's ground as 4 × 4 squares over the first 25 vertices, because `kGroundFacesPerSide` is 4. `AddRoad` walks every consecutive pair of `EdgePair`s and emits one quad per road segment, wrapping the last back to the first. On top of that, `kOvalTerrainLevelBase` of 3 lets near faces be cut into up to 8 × 8 quads. Every one of those quads costs the GPU backend its edge corrections, so the quad count, not the polygon detail, is what hurts.

For the ground I drop `kGroundFacesPerSide` to 2. With a 2048 cell that gives four 1024 squares per cell over the first 9 vertices. The vertex loop probably derives its step from that constant, which I need to confirm. For the road, merging a fixed number of segments would give uneven pieces where segment lengths vary. Instead I group by length. A new `PieceJoins` reads the road's segment count from the first four bytes and each segment's length as a 16-bit value at offset 22 of its 24-byte record. It starts a new piece whenever adding the next segment would push the running length past `kRoadPieceLength` (512). The `length > 0` guard means every piece takes at least one whole segment, even an overlong one. `AddRoad` then spans a quad from each join's edge pair to the next join's, and the last piece closes back to edge 0. Joining only at segment boundaries keeps the road's edges on the existing edge pairs. The chord of a piece turning by a strays from the arc by R(1 − cos a/2), which stays small at this length.

Depth ordering is the risk. The old reasoning assumed road pieces of at most 500. A piece is now at most 512 long, unless a single segment alone exceeds that, so its middle can be up to 256 nearer than a car on it. That is still 8 depth steps of 32 under the road bias of 16. A 1024 ground square's middle can be about 724 from a car or road piece on it, 23 steps, still under the ground bias of 64. I also lower `kOvalTerrainLevelBase` to 1, so faces within 256 of the camera split only 2 × 2, and update the comments that explain all this.

Edge cases: if the whole loop fits in 512, `joins` holds only 0 and the single quad runs from edge 0 back to edge 0, which is degenerate. An empty road would index `edges[0]` out of range. Both are probably impossible for a built oval, but I should check.

A test should pin down a few things. `PieceJoins` returns 0 first, with strictly increasing joins, and every piece sums to at most 512 unless it is a single segment. The road quads tile the loop exactly once. `GroundFaces` yields four faces per cell referencing only the first 9 vertices.